When the meter refuses the values a diagram needs, the diagram dialog of current readings still draws its grid and circles with no phasors, or a power triangle made from nothing. That looks like a real drawing of a measurement. Instead, each diagram should say inside its own plot why it cannot be drawn, for example what the meter answered or that the values were not read. The text should wrap to fit the plot rather than run past its edges.

Right now the dialog's constructor draws the voltage and current circles on cv_plot before plot_ui runs. plot_ui then lays the grid lines and phasors over them, and plot_power always draws from T_PowerData, even when its fields are left at zero. T_DiagramData::is_zero only covers the case where no angle was read. A refused read therefore shows up as an empty grid or a misleading triangle. I plan to give T_DiagramData and T_PowerData a QString no_data field that holds the reason and stays empty when drawing is possible. The readings widget fills it from the meter's answers, which is where its new refusal texts live. plot_ui and plot_power check the field first. When it is set, they hand off to a new say_no_data and return. This means the circle drawing has to move out of the constructor and into plot_ui, so that a plot with no data shows no circles either, and both replots happen once, after plotting.

say_no_data places a QwtPlotTextLabel that is centred and word-wrapped, with a margin. It is owned in a new texts vector alongside markers. A plain QwtPlotTextLabel sizes its rect to the text's own width, so long reasons would overflow. A small subclass that returns the whole canvas rect makes the text wrap instead. Tests should read the texts each plot shows, through the Rtti_PlotTextLabel items, and check that no reason is shown when data is good.